Several agreement tests in this suite run a reference `bemrun` next to the MPI job. Each one builds that reference command by hand. The recipe, which unsets `BEM_LIBRARY_PATH` and calls the build-tree executable, is copied three times and has drifted. In some copies the library and option values go to the shell unquoted while the model path is quoted. A library path with spaces or shell-special characters would break only the reference run. I want every reference run to be launched the same way and to pass each argument intact, as the MPI side already does with its argument list.

Today the MPI side of each comparison goes through `mpirun(folder, processes, arguments)`, which takes a vector of strings and composes the command itself. The reference side is different. Each test concatenates a raw shell string: "env -u BEM_LIBRARY_PATH", then the quoted `BEMRUN_EXECUTABLE`, then its options, and hands that to `run_in`. The rigidez agreement test quotes its option list and the model but appends `c.library` bare. The checks test and the summary test do the same. The summary test also splices `opcao` straight in. So the same logical command is spelled three ways, and quoting depends on which copy one reads.

The root cause is that no single place knows how to launch the reference. Every test re-derives it from `run_in`, and each derivation makes its own quoting choices. I could go through the three call sites and add `shell_quote` around the library everywhere, but that only fixes today's copies. The next test written would repeat the pattern. Mirroring `mpirun` is the better fit. I will add a small function next to it that takes the folder and a vector of arguments, prefixes the environment scrub and the executable, and quotes every argument with `shell_quote`. Then both halves of each comparison read the same way: a list of plain strings. The intent, running bemrun with the build tree's libraries found by name, gets a comment in one place.

At the call sites, the rigidez test already builds an `arguments` vector that it later extends for the MPI run. I will copy it into a separate reference vector and append "-o", "ref.npy", the library and the model. That way the original vector is still clean when the MPI arguments are added. The other two tests can pass brace-initialised lists directly. The `--physical` branch stays as it is, applied before the copy, so both runs still see it.

On edge cases, quoting tokens that were previously bare, such as the library name, "--check", "-q" or the numeric `opcao`, should be harmless. I assume `shell_quote` yields something the shell unwraps back to the same word, and that needs a glance at its definition. What matters is that a library value containing spaces or metacharacters now reaches `bemrun` as one argument. The model path was already quoted, so nothing changes for it. The environment handling, unsetting `BEM_LIBRARY_PATH`, stays exactly as before.

The tests themselves are the check. Each reference run must still exit with status 0 and produce ref.npy for comparison against mpi.npy, as the existing assertions demand. If other tests in the file build the reference string inline, they should move to the new function as well. I will search the file for "env -u BEM_LIBRARY_PATH" to make sure no copy is left behind.